Windows that need to act on keys before their controls do, such as the main window and the parameter list dialog, each install their own application-wide event filter. A key then passes their filter once for every widget it travels through, and each window has to guess whether the key is its own and which step came first. The parameter editor even carries a record of the key event currently being handled so it does not handle the same key twice.

What is wanted is one shared mechanism through which a top-level window receives each of its key presses, releases and shortcut overrides exactly once, before its focused control. The window should be able to keep the key from that control. This removes the duplicated, fragile filtering and lets menu shortcuts win when a window says so.

Today KeyState's eventFilter only records and never consumes, so the keyboard recorder sees everything. Each window adds its own qApp filter on top of that. ParameterListDialog, for example, checks isAncestorOf and swallows Escape at the first step, and the editor keeps a KeyTrip struct and m_keyReceiver to spot repeats. A key event is delivered first to the QWindow and only then to the focused widget and up its parents. That first QWindow delivery is the single point where the event is seen once.

So I let KeyState, which already filters the whole application, also dispatch there. When watched->isWindowType() is true for KeyPress, KeyRelease or ShortcutOverride, it records the key and then calls the handler registered for the top-level widget whose windowHandle() matches. For those three types it ignores every widget-level delivery. All other events are still only recorded and passed on.

Handlers sit in a vector of QPointer<QWidget> and std::function. Setting a handler replaces the old one, an empty handler removes it, and dead entries are pruned on every set. I copy the handler before calling it, because it may close its window and unregister itself while it runs.

MainWindow, ParameterListDialog and the editor then switch to setWindowKeyHandler, and the dialog has to return false for ShortcutOverride so menus keep their shortcuts. Tests should check three things. A key sent to a nested control reaches the handler exactly once. Returning true keeps the key from the control. A handler that unregisters itself during the call does not crash.